The winner search has picked up a second job: a pruned search for an item's two nearest cells, plus a constructor switch that decides whether its bounds get prepared at all. The map-measuring code now depends on that search's internal codebook layout and block size. I want the winner search back to one job, finding the single nearest cell with its bounds always prepared. The two-nearest measurement should own its codebook copy and its own notion of the two nearest. Results must still match a plain loop over the cells, bit for bit, ties going to the lower cell.

Right now `TWinnerSearch` carries `FindTwo`. It projects the item onto the rotated features and takes the squared distance from those features to every block centre in `CentreDistances`. It computes the block of the nearest centre exactly in `BlockDistances`, then visits every block whose ball the current second-smallest reach still touches. Both helpers are `target_clones` loops over a `kWinnerBlock`-wide vector type and use `memcpy` for unaligned loads. The constructor also takes a `bounded` flag, defaulting to true, and skips `MakeBounds` when it is false. `TWinnerTwo` lives in the header so the measuring code can share it. That code also reads the search's blocks through a public `Blocks()` and sets its own `kNearBlock` to `kWinnerBlock`.

The trouble is the coupling more than any single line. The measuring code needs `TWinnerSearch` to expose its storage layout. It has to pick between the pruned and the whole search, with a threshold `kBoundedMeasureItems` deciding when preparing bounds pays off. Every caller has to know what `bounded` means. We end up with two code paths that must give the same bits, and the pruned one depends on floating-point error bounds holding for every input. I would rather have one straightforward two-nearest search whose exactness is obvious.

The code itself suggests a lighter fix: keep `FindTwo` and only drop the flag, or keep sharing `Blocks()` and drop the pruning. I'm not doing either. Both leave the measuring code tied to the winner search's private layout and block width. Instead, `TNearestSearch` builds its own component-major copy from a `TCodebook`, with `kNearBlock` fixed at 8 and NaN past the last cell, and gets back its own `TTwoNearest` with the same (distance, cell) ordering in `Consider`. The cost is a second copy of the codebook in memory during measurement, which seems acceptable. `kWinnerBlock` is probably also 8, so the lane width should not change.

In this file, `CentreDistances`, `BlockDistances`, the `TwoLanes` type and `FindTwo` all go. The `<cstring>` include goes too, since nothing else here should need `memcpy`; I'll confirm that when I build. The constructor loses `bounded` and always calls `MakeBounds`. `MakeBounds` can still leave `bounds_.features` at 0 where the pruned single-winner search doesn't apply, and `Find` and `FindMany` must keep working in that case. In the header, `TWinnerTwo` and the `FindTwo` declaration go, and `Blocks()` moves under private. Every caller that passed `bounded` needs a look, probably just the measuring code, which also drops its threshold constant.

For edge cases, the NaN padding in the new copy must never win, and distances of 1e30 or more or NaN must stay out of the pair as before. Equal distances must go to the lower cell even though lanes visit cells out of global order. That is exactly what `Consider` decides. A codebook whose cell count is not a multiple of 8 exercises the padding.

On tests, the FindTwo comparison and its `PlainTwo` helper go. The checks that `Find` and `FindMany` agree with the plain loop, with and without bounds expected, stay. The measuring code's two-nearest results should still be pinned bit for bit against a plain loop, including ties and a padded last block. That probably belongs in that component's own tests, which I need to check exist.